The update check can accept a bundle that the store then refuses at the next start. A signature file padded with blank lines or spaces is one example. Both sides should read the manifest and its signature by one rule, so whatever the check keeps actually loads and runs.

Today `load_checked` reads "manifest.sig" with a cap of `MAX_SIGNATURE_BYTES`, requires valid UTF-8, and passes the raw text to `verify_manifest_signature`. `check_for_update` only checks UTF-8 on the fetched signature and puts no size limit on the manifest. Both limits live in the store header, so a signature followed by thousands of blanks can pass the check but fail the size read at load. The two paths have drifted because each has its own rule.

I will move the limits into one shared header. Both sides will go through a single `signature_text_of` helper that trims white space around the signature before applying its size rule. This includes line breaks and ideographic spaces, as the tests show. The store reads the file up to a separate `MAX_SIGNATURE_FILE_BYTES` and hands the trimmed text to verification. The check also runs `check_manifest_size`.

I prefer this to raising the store's cap, because only a shared rule keeps the two paths from drifting apart again. The store tests move to the file limit: a file padded to exactly that limit loads, and one byte over does not. A new update-check test confirms that padded signatures, a body cut at the fetch cap, and a manifest of exactly `MAX_MANIFEST_BYTES` all pass the check and are then chosen by `choose_running_bundle`.